The receipts test file does not match the project's automatic code style. Several statements run past the column limit, and braced initializer lists and long call chains are wrapped by hand, in a way the formatter would not produce. As a result, every run of the formatter rewrites this file, and real edits to it arrive mixed with whitespace noise. I want the file to be exactly what the formatter outputs, with no change to what the tests do or check, so that later changes to it show only their real content.

The receipts tests are laid out by hand. Some lines go over the column limit. Examples are the `shop.customer(...)` calls that pass a name, an address, a tax category and a CUIT, the `QVERIFY2(pdf::sameSize(...), qPrintable(...))` check on the printed page size, and the chained `pdf::rasterise(printed, 1, 100).copy(...).save(...)` that writes the ticket image to the temp folder. Other lines fit but are wrapped differently from how the formatter wraps them. These are the `boxes` initializer and the `columns` list in `saleOnScreen`.

The cause is layout only. The code itself is fine. The project runs its files through a formatter, and this file was probably written or last edited before that was applied to it. So the formatter's output and the checked-in text disagree. The same thing probably happens across the sales code, since the ticket header, the receipt report and the staging code all show the older `}  // namespace` spacing and manual wrapping of the same kind. The fix is to run the formatter and keep what it produces, not to restyle the file by hand.

I considered adjusting only the lines that are clearly over the limit. I rejected that because the formatter also realigns braced lists into columns. That realignment is why the `columns` list gains an extra space before `QStringLiteral("TM1NUM2")`, and why the seven-value `boxes` return gets spread over aligned rows of three. A partial manual pass would leave the file still differing from the tool's output, and the noise would come back on the next run. Taking the tool's output as it is keeps the file stable. I will not tweak the result afterwards, even where the alignment looks slightly odd.

The risk is that a change meant to be cosmetic changes meaning. Nothing of the kind can happen here if I only accept whitespace and line-break changes. The argument order to `shop.customer`, the values in `boxes` (`"42"`, `"08/12/2026"`, the customer, `"115,00"`, `"10,00"`, `"11,50"`, `"103,50"`), the order of the expected header lines in the for loop, and the crop rectangle and file name of the saved image all stay exactly as they are. The `c.size.width() == 75` condition still controls both the dashed-line check and whether the PNG is saved. I will read through the result and confirm that no token moved between arguments and no string literal was split.

Other files get the same formatting pass. There the changes are the single-space namespace comments, the operator moved to the end of the line in the benchmark's division, and the re-indented lambda bodies. In the staging code, real behaviour is changing at the same time: old rows are now cleared inside the staging transaction and new rows are inserted directly. The benchmark no longer calls `staging.clear()` itself for that reason. I keep this file purely cosmetic so that the behavioural part stays easy to review on its own.

No new test is needed, because the tests' behaviour must not change. What matters is that the existing receipt tests still compile and pass unchanged. That covers the unknown-customer dialog path, the direct print without preview, the page size check, the "Importe Total 103,50" line and the built-in header order. It also matters that running the formatter on this file afterwards produces no further edits. That second check is what proves the file now matches the style.